Blocks whose link gives no title carry the generic default caption, so several blocks of one kind look the same. An untitled block should be captioned by its kind and instance number. The block listing should show that default, and stop printing internal routine names; those belong in the glossary.

In the loop that fills a block's text parameters, each value comes from derive_from_forms and is then passed through expand with the link's name. A "title" the link never sets keeps whatever the kind declares as its default, so untitled blocks of one kind share a caption. I want to fill the title in just before expansion: when the parameter is named "title" and the given map has no "title" entry, set it to the kind's name, a space, and d.block.id. Doing it there means a given title is never overwritten. The generated caption still goes through expand, which probably leaves it unchanged, and any problem is still reported against d.where.

I could change each kind's declared default instead, but the id is only known per block, so the default can't carry it. The help printer in print_kind then has to describe the caption rather than call default_value; it should show "KIND ID". At the same time the listings drop the routine column, and the footer points to docs/glossary.md. The tests should pin down that `blocks power_meter` shows title as "power_meter ID" and that no routine name such as pestim shows up.